The Zuno screens each define their own copies of the error red (0xFFDC2626) and the success green (0xFF16A34A) in anonymous namespaces. One settings button writes the red inline as a literal. The values agree today, but nothing keeps them together. A palette change would mean hunting down every copy, and a missed one would leave the screens mismatched. The app's theme should own these two colours as the single source, and every Zuno screen that shows an error, a destructive action or a success state should take them from it.

In this drive-connect page file, the anonymous namespace holds `red` and `green` next to `amber`, `accentBlue` and `cardTitle`. `green` tints the mounted site tile in `_siteCard` and the check icon in `_mountControl`. `red` is the snack background in `_showError`. The sibling file, which builds the mounted-options sheet and the logout prompt, carries the same two constants. The dashboard files carry `errorRed` or the bare literal. These are duplicated magic values rather than page-specific styling.

The theme class already holds shared static accessors such as `monoFamily()`, so I'll add `errorRed()` and `successGreen()` there. They return the same RGBA values, and the comment notes they are identical in both themes. I'll delete the per-file constants and include the theme header wherever they were used. I considered a shared header of `const QColor` globals, but static functions match the existing style and avoid initialisation-order questions. I'm leaving `amber`, `accentBlue` and `cardTitle` local: the problem is only the two semantic colours, and those others are specific to this page.

Every use goes through the accessor, including derived ones like `tk::withOpacity(tileColor, 0.12)` and the mounted pill's 0.14-opacity brush. Each of these computes its result from the accessor, so appearance should be pixel-identical. I need to catch every reference to the removed names, or the build breaks. That includes the `askYesNo` argument and the row-menu `tk::MenuItem`. A useful test pins the accessors to 0xFFDC2626 and 0xFF16A34A. Another useful test checks that `zunoMountedButton`'s icon colour and the error snack background still equal them.